When trv340 cannot open the serial port, it prints only the generic "no connection" message and does not say why. A user cannot tell a missing port from one that another program already holds. The failure should name the port and give the reason. A port held by another program should be reported, without interfering with that program, and should work again once that program releases it.

Today a synch against a nonexistent port exits with status 2 and prints builtin text 275, and that is all the user learns. The port layer probably knows the cause, but nothing passes it up. I am adding PortErrorText to CModBusHelper. It takes the bus lock and returns the port's LastErrorText, or an empty string when there is no session. The synch command can print this after the 275 line, so the existing message stays where scripts and tests expect it. I also want the port opened with an exclusive advisory lock, so a second program sharing the terminal is refused instead of interleaving frames with it. I still need to check how the port implementation opens and locks the device. I also need to check that it fills in the error text for both the missing-path case and the locked case.

In the tests, the missing-port case should now also require that the output contains "no-such-port". A new test starts the simulator, opens its terminal with O_NOCTTY and O_CLOEXEC, and takes flock LOCK_EX|LOCK_NB on it. With that lock held, synch must exit with status 2 and still print text 275. After the descriptor is closed, a second synch must succeed with status 0. That last step shows the refusal comes only from the held lock, not from a port left broken.